The command-line renamer only takes paths as arguments, so it cannot be fed from a file or a pipe. This matters most for `find -print0` output, whose paths may contain newlines. Other gaps:

- `--ext` keeps only one of its values when given more than once.
- There is no `-V` for the version.
- A skipped file says nothing about why, either in the plain output or in the JSON.

I want a path list that can be read from a file or from standard input, with NUL-separated input supported. I want every `--ext` value to count. The help should match what the tool really does, including its skip reasons, its exit codes and how it prints failures.

Today `cliUsage()` describes a single form, `PATH...`, and `parseCliArguments` reads `--ext` with `parser.value(ext)`. That call keeps only one of the values given, and the result goes into a `std::optional<QString>` extension. The version option has no short name. The help says a skipped file prints "skipped: SOURCE" and that a skipped JSON object simply has a null name and target. So a script using `--json` cannot tell a page with too few words from a copy that failed. A script also cannot pass thousands of paths without hitting argument limits or quoting trouble.

For the parser, I add a `files-from` option taking FILE and a `0`/`null` switch. I give `version` the short name V. I collect `--ext` with `parser.values(ext)` into a `QStringList extensions`. An empty list then naturally means "scan every file, as a dropped folder is", so there is no separate unset state to carry. `filesFrom` stays a `std::optional<QString>` because "-" means standard input and has to be told apart from an absent option.

`-0` on its own makes no sense. Rather than silently ignoring it, I return a usage error, "-0 is for the paths of --files-from". Reading the list belongs in `main` and not in the parser: the parser stays pure over argv, and a file that cannot be opened can still exit with bad usage there.

The help text grows a good deal. The new line "skipped: SOURCE (REASON)" contains a closing parenthesis followed directly by a quote. That would end a plain `R"(` raw string early, so I switch to the delimiter `R"help(...)help"`. The text documents several things:
- the second usage form,
- that the results folder is left out of every scan,
- that a dry run reports every refusal knowable without writing,
- the `reason` and `error` fields on skipped JSON lines,
- the eight reason keys,
- the "quenby-rename: PATH: description" failure format,
- the new exit codes 130 and 143, plus exit 3 also covering a results folder that disappears mid-run.

The help only describes these behaviours. Each still has to hold in the code that does the work.

Beyond this file, the `CliArguments` struct needs the new fields. `main` must append the listed paths to the positional ones. I expect `scanFolderArgument` to be changed to take the list of extensions instead of one optional, and that still needs a look. The JSON line gains reason/error only when there is a skip. Progress output must be wiped before any printed line so failures never share a line with the bar.

Edge cases to cover:
- `--files-from -` together with positional paths: both sets count.
- An empty list file, which should end up as "no files" (exit 4), not as bad usage.
- Whether the existing check that at least one PATH is given would now reject `--files-from` used alone. That check needs to accept either source.
- A NUL-separated list ending in a trailing NUL, or a newline list with a blank last line. Neither should yield an empty path.
- Whether `QCommandLineParser` accepts the digit `0` as a short option name. It probably does, but a test should prove it.

Tests should pin down several behaviours:
- `-0` without `--files-from` fails as usage with that message.
- `-0` with it sets `nulSeparated`.
- Repeated `--ext htm --ext html` yields both values in order.
- No `--ext` yields an empty list.
- `-V` and `--version` behave alike.
- `--files-from` stores its value verbatim, including "-".
- The help text contains the `--files-from` usage line and each reason key.